Database::holdLock decides for itself what kind of lock to take. It picks a server lock when the connection string names a server and a file lock otherwise. That duplicates knowledge that belongs to each storage engine. The choice of lock should follow from the engine the database is actually connected through, so adding or changing an engine does not mean editing holdLock too.

Right now holdLock rebuilds the lock whenever the lock target differs from m_connectionString. It calls server() and, if that returns an address, makes a ServerLock; otherwise it makes a DatabaseLock on filePath(). This is the same split between a server and a file that the engines already make. Engine::forConnectionString picks PostgresEngine or SqliteEngine from isServerUrl, and the connection exposes engine(). So the core is second-guessing the data layer and has to include PostgresEngine and DatabaseLock just for this. I'd rather ask m_dbConnection->engine() for its lock and include only Engine.h. I keep the rebuild-on-target-change check and the retry loop as they are.

Edge cases: m_dbConnection must exist and reflect the current connection string when holdLock runs. If it can lag behind m_connectionString, I'd lock the wrong target. That ordering needs a look. Each engine also needs a lock() that returns the same lock types as before. A test should check that a file database still gets a file lock and that a server URL gets a server lock.